On the table status screen, the "latest order" for a table is picked by sorting its order codes in plain descending order. That rule is written out separately in more than one spot and may not agree with how the rest of the front desk decides which order is newest. A table could then show the wrong order's number, details or consumption. The screen should always pick the same latest order that the rest of the app considers latest.

Right now `latestOrder` and the Occupied branch of `ShowDetails` each carry their own copy of `order by F_KDcode desc limit 1` against t_kaiDanD for a given F_CZcode. Both copies assume the greatest F_KDcode, compared as the database compares that column, is the newest order. If codes can differ in length or format, that comparison can probably rank an older order above a newer one. Even if it never does, two hand-written copies can drift from whatever rule the orders code uses. I want this screen to use one shared definition, so I'm pulling in the `Orders` header from the front-desk services and using its `Orders::kGreatestFirst` ordering fragment in both queries, spliced into the ORDER BY with `QStringLiteral(...).arg(...)`.

I'm not rewriting the sort locally, because then the screen would still own its own rule. The fragment's exact contents still need a check: it has to be a valid ORDER BY expression for t_kaiDanD, with no leading `order by`. Everything else stays as is: the `limit 1`, the F_CZcode binding, and the `Dm::OpenQuery(...) && q.next()` handling that sets `found`. A test should set up a table with several orders whose codes sort differently as text than by the shared rule. It should then check that the order code and the details shown both resolve to the same order the shared rule ranks first.